Several test and source files have lines that do not match the project's formatter settings. Long calls are wrapped differently and overlong single-line ifs run past the column limit, so running the formatter rewrites them and creates noise in unrelated changes. Bring this test file, and the related ones, into the formatter's canonical layout with no change in behaviour.

This is formatting only. In the client process test, the ASSERT_TRUE around write_file_atomic writing proxy_backup.json is laid out with arguments aligned after the opening parenthesis, and the raw JSON string overflows that alignment. The formatter wants the call broken right after ASSERT_TRUE(, then write_file_atomic indented one level with its arguments aligned under it, and .ok() on its own line. In colours_of_window, the single-line if that stores counts[line.substr(hash + 1, 7)] from std::atol exceeds the column limit, so its body belongs on the next line, indented and without braces. The condition hash != npos and size >= hash + 8 stays exactly the same.

I am not editing by hand beyond what the formatter emits, because a hand-picked style would drift again. The same pass probably touches the watchdog, startup and system proxy tests and the SystemProxy source, which have the same kinds of wrapping. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.